The CSV importer keeps everything one import run shares in a single global: the staging connection, the caller's report year, the output file for the import log, and the record-id and facility-state lookups. The helpers and column actions all reach into that global, so it has to be filled before a run and emptied afterwards, and nothing can be tested or run without that setup. The import state should travel with the run itself, passed from the import of a file set down to the field helpers, so each run's problems and lookups stay in that run.

Right now every CSV field helper in this file that reports problems, including SetCsvIntegerValue, SetCsvDoubleValue, SetCsvDateValue, the boolean setters, SetCsvAmountCode, ReadCsvRecordId and AddCsvUniqueId, does so through CsvPrintError. CsvPrintError sends the message to gQVF.LogImportProblem together with gCsvImport.outputFile. The column actions in the facility and chemical processors also read and write gCsvImport.recordIds, gCsvImport.facilityStates and gCsvImport.reportYear directly. The header comment says the state is "set by ProcessImportFileCsv and emptied again when it ends". That means there is a hidden lifetime rule: outside ProcessImportFileCsv, gCsvImport is empty, and any helper called then logs to an empty output file.

The fix is to make the state an explicit value owned by the run. I'm removing the extern gCsvImport. ProcessImportFileCsv will own a CsvImportState for the one file set it reads. FillRecordWithValues on each processor gets a CsvImportState& parameter, and CsvRowContext gets a run reference so the column actions can reach the state through their row. In this file, every helper that can end up in CsvPrintError takes a const CsvImportState& run as its first parameter and passes it along. CsvPrintError itself takes run and uses run.outputFile. The helpers only read the output file, so const is enough here. The actions that update recordIds or facilityStates get a mutable reference through row.run.

I considered the lighter option of keeping the global and only tightening its reset. That keeps the coupling and still can't handle two runs or a test that builds its own state. I also considered passing just the output file path to the helpers. That would fix logging, but the processors still need recordIds, facilityStates and reportYear, so the whole state has to travel anyway. One struct with one parameter convention is simpler than several narrow arguments. The run goes first in each signature so call sites read the same way everywhere.

Some helpers don't use the state at all: ReadCsvReferenceId, GetCsvBooleanValue and CsvTrueFalseProblem never log. They keep their signatures, and I shouldn't pass run into them just for uniformity. SetCsvLastModified only needs run so it can forward it to SetCsvDateValue. reportYear can still be null. Its comment changes from "null outside an import" to "null when it keeps none", and ReadReportYear still checks for null before using it. I still need to check the facility processor's phone, contact and other sibling files, plus any other callers of CsvPrintError or these setters, because each call site now needs the run, and a missed one won't compile. That's useful, since the compiler will point to every site.

Behaviour should stay the same. The messages, the ImportProblemType values, the suffix with module name and line number, and the plain-text stripping of bold tags in CsvPrintError are all unchanged. Only where the output file comes from changes.

Tests should build a CsvImportState with a known outputFile, call helpers such as SetCsvDoubleValue with a bad number, and check that the problem goes to that run's file with the same text as before. Another test should import facilities and then chemicals in one run and confirm that a chemical referencing a facility id missing from that run's recordIds is reported as a missing referenced record and skipped. Running two imports one after the other would confirm that no record ids or facility states carry over between runs.